Ctrl+F4 closes the active child form on Windows but does nothing on X11 desktops. There the child window's Close action is bound to Ctrl+W. Users who expect Ctrl+F4 to close the current child, as it does on Windows, should get that on every desktop.

Today mdiSumbrook handles closeEvent and changeEvent but not key presses. Each QMdiSubWindow's system menu gives its Close action whatever keys the platform's standard Close sequence provides. On Windows that includes Ctrl+F4. On X11 it is Ctrl+W, so Ctrl+F4 matches no shortcut. It then travels up as an ordinary key press from the focused control in the child and reaches the frame unhandled. I'll override keyPressEvent in mdiSumbrook, which also needs a declaration in the header. When the key is exactly Ctrl+F4 and m_area has an active subwindow, the handler calls closeActiveSubWindow and stops. Anything else goes to QMainWindow::keyPressEvent.

Where a shortcut already takes Ctrl+F4, the key never arrives here, so nothing closes twice. With no active child, the key passes on untouched. The modifier check is exact, so Ctrl+Shift+F4 is left alone. The offscreen test platform uses Windows-style keys, so the test has to strip Ctrl+F4 from the division child's system-menu actions to mimic X11. With two children open and focus inside the division form, the test sends Ctrl+F4. It should check that the division form unloads and the addition form stays loaded.